When many records in a column have a wrong barcode check digit, or a bad number of copies, the error box shows one line per record. A whole column of such errors should collapse into one summary line that still names each record and its right value.

Today the check-digit and copies errors go through ErrorList::addOnRecord(line, datum), which folds lines that differ only in their datum. But these lines also carry the record number and, for check digits, the right digit. So no two lines match, and nothing folds. I could drop the number from the line, but then the user loses which record is wrong. Instead, I'll add an overload that takes a separate kind string to group on, plus a datum that restates what the line said ("record %1: %2, right digit %3").

The kind must include the symbology title, so EAN-8 and EAN-13 errors stay apart. For copies it includes the maximum. Those strings need translation too. In the data-driven test, seven EAN-8 records all carry "96385070". The test should pin that the seven entries become exactly one line, "…on 7 records, the first 5: …", listing records 1 to 5 with right digit 4, and that no labels print.